When a settings write is refused by the system, for example because the file's folder no longer exists, the new value is probably just dropped, with no note of why. It should hold for the rest of the run, like values kept when the file cannot be read, and the disk should be left untouched.

Today `write_atomically` only answers true or false, and the errno behind a failure is gone by the time `ini_set` sees it. Only the READ_CUT and READ_FAILED paths store a value in `kept` and log the refusal. A failed write probably returns false and loses the value. I will move the keep-and-log block into `keep_for_run` and call it from both places. `write_atomically` will store the system's errno in `*error`, so the log can give `strerror` as the reason. It will also retry on EINTR and treat a zero-byte write as ENOSPC. A failed close must not overwrite an earlier error, and the temp file is unlinked whenever there is an error. The last step, calling `keep_for_run` after a refused write in `ini_set`, still needs a careful look.

I could make `ini_set` create the missing folder, but recreating a folder someone removed is not its job. Keeping the value in memory is consistent with the read-failure path. In a missing folder, `mkstemp` fails, so no temp file is left behind. The test should pin down three things: `ini_set` returns false, `ini_get` still returns "0", and the folder does not exist afterwards.